Changing an order's state goes through the shared DMZal Query object: it closes the query, rewires it and runs the update. It should run on its own, without touching that shared query. It must still report success only when exactly one order row changes.

Right now SetOrderState works out the target state and a low/high window. Then it takes the shared Query, closes it, loads ZalSql::SetOrderState, binds c_int, stav_zak, stav_zak_min and stav_zak_max by name, executes, and checks RowsAffected() == 1. Any caller that had that query open loses its state. Elsewhere in the same effort, lookups are moving to SelectValueParams and SelectColumnParams, and the trailing DMZal->Query.Close() calls are going away. This method is one more user of the shared query.

I'll route it through ExecSqlParams, passing target, cInt, low and high. The values are bound by position, not by name. So I need to check that this order matches the order of the placeholders in ZalSql::SetOrderState. It must also return the affected-row count, so that == 1 keeps its meaning. The statement-prepare test won't catch a wrong parameter order. A test should set a state when the current state is inside the window and when it is outside it, and check true and false.